Four routines that check tool moves against drawn walls each repeat the same six-line setup: EndArcAtFirstCrossing, EndTouchingArcAtFirstCrossing, EndTouchingLineAtCrossingAhead and SharpCornerKeepsClear. Each reads the cut's tool radius from the section command, checks the lead element index, and fetches the drawn walls seeded from the lead element. The copies can drift apart when one is fixed and the others are not. I want this setup in one place so every check uses the same rule for when walls apply. Behaviour must stay exactly as it is, including the result each routine returns when there are no walls.

Right now each of the four routines computes the radius the same way. It is the absolute value of d1 when `(cut.flags & 3) != 0`, and zero otherwise. Each then reads `LeadElementIndex` as the seed and gives up if the radius is not positive or the seed falls outside the range 1 to `ElementCount - 1`. It then calls `DrawnWalls(run, seed)` and gives up again if the result is empty. The early return is `false` in three routines and `true` in `SharpCornerKeepsClear`, because "no walls" there means "the corner keeps clear".

The problem is maintenance, not behaviour. The same condition lives in four places. A change to how walls are chosen, for example to the seed bounds, has to be made four times. Forgetting one copy would quietly make one check disagree with the others.

I will add a static helper next to the existing `WallsOfLeadOrRange`, which already returns null for an empty guard. It fills the radius through an out-parameter and returns a pointer to the guard, or nullptr when any of the conditions fails. Returning a pointer lets each caller keep its own early-return value, so `SharpCornerKeepsClear` can still return `true`. The radius comes back too because every caller uses it after the setup, for the `radius - kWallAllowance` distance test or to build the guarded round move. I considered reusing `WallsOfLeadOrRange`, but its name suggests it can also fall back to a range. I have not checked its exact seed rule, and I would rather not change which walls these checks see, so a separate helper is the safer choice. Each caller then binds `const WallGuard& walls = *lead` so the rest of its body stays the same.

One detail needs care. In the helper the radius is assigned before any early return, so callers get a defined value even when nullptr comes back. They initialise it to 0.0 anyway and do not read it in that case. `DrawnWalls` returns a reference, presumably to storage held by `run`, so the pointer stays valid as long as the reference did before. That is worth confirming, but the old code already kept the reference for the whole body, so nothing changes there. The bounds test must be copied exactly: `seed <= 0` and `seed >= ElementCount` reject, and `!(radius > 0.0)` also rejects a NaN radius, as it does today.

Nothing else needs to change. The routines' signatures stay the same and no callers are touched. The helper is file-static, so nothing outside sees it.

Tests should confirm the refactor keeps behaviour. With no tool offset (flags & 3 == 0), with a zero d1, with a lead index of 0 or equal to `ElementCount`, and with an empty wall guard, the three end-arc and end-line routines must return false and `SharpCornerKeepsClear` must return true. With valid walls, existing contour cases such as the gen-000069, 157 and 326 runs the comments mention should produce the same output as before, and error 2069 handling should be unchanged.